The demo city generator can write its city as an OpenStreetMap file, but it has no way to hand over its stops and routes as a GTFS feed. That means kvirzeta-import-osm's --gtfs path has no demo data to read, and no round-trip test can check it. The generator should offer a --gtfs FOLDER option that writes that feed.

In main, after generator.run(), the code writes an OSM file with OsmExport::write when options.osmFile is set, and then prints the report unless --quiet is given. The generated city's transit is exported only inside that OSM output, so nothing exercises the importer's GTFS input. I want a GTFS writer placed next to OsmExport and called the same way: it takes generator.city() and TagMapping::builtIn(*generator.city().model), and it writes only when options.gtfsFolder is non-empty. Passing the built-in tag mapping the OSM export also uses should give stop names and positions that match the OSM extract. I am keeping it a separate optional step so that existing runs behave as before.

The command line needs a "gtfs" option that takes a FOLDER value. It should refuse with "--gtfs needs a folder" when the value is empty. GeneratorOptions needs a gtfsFolder field. The test should write the feed, import the extract with --gtfs, and check two things. First, every route's stops come back in order, matching the demo database. Second, the gaCereba names and coordinates match those from the plain OSM import.